The programs speak Spanish everywhere except in the dialogs Qt builds itself. The folder chooser, and probably the print and page dialogs too, show English buttons, labels and column headings, so a Spanish user meets "Cancel" and "Look in:" in the middle of an otherwise Spanish program. Where Qt's Spanish translations are installed on the machine, those dialogs should read in Spanish as well. A test should check that the folder chooser's buttons, labels and detail-view headings come out in Spanish.

Application() returns the existing QApplication if there is one. Otherwise it creates one once, applies UseWindowsGreyText, and returns it. No translator is ever installed, so Qt's own dialogs fall back to their built-in English strings. Our own forms carry Spanish text written by the programs, but QFileDialog and its relatives get their text from Qt's translation catalogues. Those catalogues are only consulted when a QTranslator is installed on the application.

The fix belongs in Application(), right after UseWindowsGreyText, so every caller, including tests that call StartApplication(), gets it. I load "qtbase_es" from QLibraryInfo::path(TranslationsPath). That is where the Qt installation keeps its catalogues, so nothing has to ship with the project. If load fails, I do not install the translator, and the dialogs simply stay in English rather than breaking. I parent the translator to the application so it lives exactly as long as it does. The early-return path for an existing QApplication skips installation, which is probably fine because only our own creation path runs. The header comment on Application() should mention the translations.

The test builds a non-native QFileDialog in Directory mode with ShowDirsOnly, so the widgets are Qt's and not the platform's. It collects the text of every QPushButton and QLabel, sorted: "&Seleccionar", "Cancelar", "Directorio:", "Ficheros de tipo:", "Ver en:". It also reads the QTreeView's header data: "Nombre", "Tamaño", "Tipo", "Última modificación". The test depends on the catalogue being present on the test machine. It uses plain TEST rather than the QtRun fixture, so it sits in its own namespace block.